The XML writer's tests have grown past what this file is meant to cover. Besides lines, levels, escaping, the document frame and memory or stream output, it also checks the host's export filter and writes a real temporary file to disk, which needs filesystem headers and a POSIX process id. The same gradual pruning is wanted in the neighbouring item, node and tool export tests. The writer tests should be trimmed to the writer's core behaviour, should stop touching the disk, and the file's opening comment should say exactly what the file covers.

Right now the writer test file has EveryItemIsExportableUntilTheHostSetsAFilter and FileGetsTheDocument. The first checks that IsExportable is true for every key by default, false for "User.Pin" once SetExportFilter is given a lambda, and true again after SetExportFilter(nullptr). The second builds a path in the temp directory from getpid, opens it with OpenFile, writes through WriteMany, relies on the destructor to close it, reads it back and compares it to the in-memory text. That one test is the only reason the file includes filesystem, fstream, iterator and unistd.h. The opening comment still names the filter and file output as topics.

I am dropping both tests rather than rewriting them here. The file is about the writer's own mechanics, and the memory and stream tests already compare streamed output against GetText, with FailedOutputIsReported covering output errors. A test that writes to the real temp directory with a pid-based name brings disk state and a POSIX-only header into an otherwise pure unit test. The filter is still part of the API, since CDataNumber::SaveToXml calls IsExportable. I still need to check whether the default and reset behaviour of the filter, and OpenFile, are tested anywhere else. If they are not, I should note that they lose direct coverage and not assume it exists.

Once the tests are gone, I remove the includes that only they used. I keep sstream and string, because the stream test and the escaping helpers need them. I also rewrite the header comment so it lists lines and levels, escaping, the document frame, and memory or stream output. Together with this, I trim comparable tests from the item, node and tool export suites, and I let the item writers use CXmlLine's Open and Close instead of spelling out the tags by hand. The tests that remain should still pass unchanged, and the escaping cases stay as they are.